Two drawing benches each build the same synthetic recording: a vector wandering around the centre, with noise. Each has its own copy of the loop, the seed and the constants. The copies can drift apart, and then the view bench and the painter bench would no longer measure the same data. The benches should build this test signal from one place, so that both run on the same recording.

Today this file has its own FullMemory(), which fills a Recording with header fields (device 12, a date, period 0.5, two channels, dMaxRange 10) and generates kFullMemory samples. It uses mt19937 seeded with 7, normal noise with sigma 0.2, and radius 3 + 2·sin(i·3e-5) at angle i·1e-4. The painter bench has a Wandering(n) that repeats the same loop, but it writes directly into LogDocument members. I plan to pull the generator into a shared wandering.h that exposes a function returning a Recording of n samples. This file then passes Wandering(kFullMemory) to doc.LoadRun. The painter bench feeds the same Recording through SetRecording, sets m_dLimit itself, and renames its local helper to Document so the name no longer clashes.

I make the shared function return a Recording rather than a LogDocument. That way it suits both callers: LoadRun takes a Recording here, and the painter bench wraps it. The header fields that only FullMemory set, such as the date and dMaxRange, still need a look. I must decide whether the shared version keeps them, since LoadRun may depend on them. Once the loop moves out, cmath is no longer needed here, but random stays included. To check the result, both benches should build and run. The view bench should still load a full two-channel recording of kFullMemory samples, and the painter figures should look much as before for the same seed.